When a level test is saved, a depth or joint-length box holding an absurd number such as "1e300" is stored into the single-precision record as if it were valid. It overflows there and goes unreported. Such boxes should be stored as 0 and named, just like boxes that hold no number, so saved records stay sane.

Today `dym_from_test` reads Text3 and Text4 through a small `number` helper. The helper accepts any finite parse, and its caller then casts it to float. So "1e300" passes the `isfinite` check on the double, yet it cannot be held in `sound_mark_depth`, and nothing is added to `zeroed`. The level methods already refuse boxes beyond what a well can have, with a message naming the box. Saving should apply the same upper limits rather than a separate threshold of its own, so I will pass each box's `BoxLimit` from `kLevelBoxLimits` into the helper. A value above `hi` then falls into the same zeroed path as non-numbers. The header comment for `dym_from_test` needs to mention these limits.

The test extends the existing "boxes that hold no number" case. It sets Text3 to "1e300", Text4 to "-1e39" and Text5 to "70", then clears `zeroed`. It pins down that only "Text3" is named and that `sound_mark_depth` comes back as exactly 0.0f.